Two picture-import tests, runIntoSubPages and subPagePrefixIsPageId, each assemble by hand the same request: sub-page mode, sources taken from the fotos folder, the target node @01, the site export folder and a plain style with no extras. The duplication makes the tests longer than they need to be and invites drift when the shared setup changes. Fold that shared setup into one place, so each test names only the pictures it imports and what it does differently, such as shadow and background. Test behaviour must stay exactly as it is.

Right now runIntoSubPages and subPagePrefixIsPageId each declare an ImportRequest and set the same five things. They set mode to ImportRequest::SubPages, set sources to src() of three file names, set nodeKey to "@01", set exportFolder to site(), and set style to style(0, false, false, false). Only the file names differ. runIntoSubPages then also sets shadow to true and background to "FFFFFF". The repetition is plain, and more sub-page tests are probably coming that would copy it again.

I'll add a private const member helper to TestPictureImport, next to run(), src() and site(). It takes a QStringList of picture names and returns the filled-in request. It has to be a member and not a free function because it calls src(), site() and style(), which work through m_dir and the fixture. It returns the request by value, so callers can still tweak it. runIntoSubPages keeps a mutable copy and sets shadow and background on it. subPagePrefixIsPageId needs nothing more and can hold its copy as const.

I also thought about folding shadow and background into the helper's parameters. But only one test uses them, and extra arguments would make the call sites harder to read than plain field assignments afterwards. Building sources by appending src(name) in a loop gives the same order as the braced list, and order matters here because made pages and failures are checked in sequence. The helper gets a one-line comment saying it makes one new sub-page of 01 per named picture, with plain blocks.

No other code needs to change; run() still takes the request by value as before. Both tests must go on passing unchanged. runIntoSubPages still has to see the broken kaputt.jpg reported as a failure while Strand and Berg become pages. subPagePrefixIsPageId still has to compare madePages() against its expected list. The thing to check is that no field is lost or changed compared with the old manual setup, especially that the style arguments and nodeKey are identical.